Saving a VLIW program over an existing file is risky today. The save truncates the target and writes it in place, so a failure partway through, such as a full disk or a file-size limit, destroys the old program and leaves a half-written file. The user also gets only a bare "No se pudo guardar el fichero" with no reason. A failed save should leave the previous file exactly as it was and leave no stray files behind. It should say why it failed and keep the document marked as unsaved. A later successful save should still replace the file normally.

At present the editor's save button calls a static `TfrmInstVLIW::guardarPrograma`. That asks for a path and then calls `TCodigoVLIW::guardar`, which opens an `std::ofstream` with `trunc` and writes straight into the target. The document learns of the save through the `programaGuardado` signal. The moment the stream opens, the old contents are gone. If the write then fails, either the write itself or the close reports it. We show a message with just the path and leave a truncated file on disk.

The cause is writing in place. The cure is to write the whole program into a temporary file, make sure it reached disk, and only then put it in place of the target. The core code is moving to a `TEscrituraSegura` helper that does this and returns a reason in `motivo`. `TDocumentoVLIW::guardar` now owns the whole flow. It asks for the path, calls the new `guardar` overload with its `escritura` member, and on failure shows the path plus the reason. It sets `revisionGuardada` only on success. The editor keeps a `guardarPrograma` callback that the document injects, the same way it already does with `chequearCodigo`. That way saving from the editor's own button goes through the document too, and the old signal link that updated the revision is dropped.

The core code's own tests can inject failures through `inyectarFallo`, but in this GUI test I want a real failure, not a simulated one. Lowering `RLIMIT_FSIZE` makes any write past the limit fail with EFBIG, much like a full disk. That fits what this test is about. The process would normally get SIGXFSZ and die, so the signal has to be ignored for the duration. I wrap both in a small RAII class, `TLimiteFicheros`, that restores the previous limit and signal handler when it goes out of scope. That scope ends before the QCOMPARE checks, so reading the file back and the later successful save both run without the limit. The class is non-copyable so the restore happens exactly once.

Edge cases matter here. The old file is 12 bytes, so the limit of 8 is below it, but the limit only applies to writing, so the old file stays readable. Hidden files must be listed too, because a leftover temporary is probably hidden. After the failure the document must still report unsaved changes. The message detail must contain the path.

So the test writes an old program, edits a new one, and saves over it with the limit in place. It checks the exact message, that the detail contains the path, that the bytes are unchanged, and that the folder lists only `viejo.vliw`. Then it saves again without the limit and checks the new contents and that the document is no longer marked as unsaved.